Lower layers call up into the game through function pointers that one central file fills in, before main, from a static initialiser. The bike's dirt roost reaches the particle pool through one of these pointers, and track load and release events go to a single shared listener table. Each module should instead take care of its own track-load duties. Thrown dirt should be queued and launched into the particle pool by the race step. This keeps the layering honest and makes sure no program silently misses a hook.

Today the particle module only supplies functions. `particle_spawn` gets wired into the bike layer as `roost_default_spawner`, and `particle_set_billboard` gets assigned into the shared `track_load_listeners` struct, both from the central hooks file. That same file holds `object_terrain_orientation` as `statue_orientation_hook`. The orientation code also lives in the particle module, although it has nothing to do with particles. The roost module is changing to record thrown dirt in `roost_outbox` rather than call a spawner, so something above it has to drain that outbox.

I'll add `particles_launch_roost`. It walks the outbox in order and calls `particle_spawn` for each request. Once the pool is full, `particle_spawn` returns null and the rest of the requests are dropped. The count is reset to zero either way, so dirt never carries into the next tick. I'll add a static_assert that `ROOST_OUTBOX_MAX` is at least `PARTICLE_POOL`, because otherwise a full outbox could lose dirt the pool still had room for. I'll also add `particles_register`, which hands `track_load_listen` a static listener with only the billboard callback set. `hooks_install` then calls each module's register function in a fixed order, grid before editor, so loads and releases keep their ordering. `object_terrain_orientation` leaves this file, and its test leaves the particle tests. It probably needs a home nearer the statues or terrain, and I still need to check where its hook is wired now.

The test should fill the pool to two below `PARTICLE_POOL`, queue three requests, and launch. It should then expect an empty outbox and exactly a full pool. A second launch from an empty pool with two queued requests should give two live particles.